A hospital data folder can now be private to its owner or shared with a pharmacy group, but the database files the connection creates there do not follow that access. A transaction spanning several attached database files should also commit atomically across them and survive a crash once committed. Files created later must match the folder's access.

Today openFolder attaches each database file, creating missing ones, and installs the server functions. Nothing gives the files SQLite creates, the databases and their journals, the folder's mode. They probably just take the process umask. With an attached set, atomicity across files holds only when each database uses a rollback journal, so I want a per-database useRollbackJournal step at attach time. SQLite gives its journal files their database file's mode, but openFolder also creates missing database files later, so chmod-ing once at init is not enough. I'll keep a fileMode_, 0600 by default and group-writable when the folder is shared, and have giveFolderMode apply it to each file the connection creates.

Rollback journals make writers block readers more often, so lock waits matter more. Rather than a plain busy timeout, I'll install a static waitForLock busy handler. It measures time from waitingSince_ against timeoutSeconds_. Tests should pin down the file modes in both private and group folders, that a multi-file commit is all-or-nothing, and that a lock wait gives up after the timeout.